Derived settings pages can only stack section titles, combo rows, check boxes and spacing. Pages that need a check box with a small numeric field beside it, radio-button choices, or an explanatory grey note can't be laid out consistently at every DPI. Those row kinds should be supported.

SettingsRowStack hands out rectangles for titles, combo rows and check boxes, advancing cursorY_ and scaling with ScaleForDpi. I'll extend it with the geometry the dialog needs. One new row puts a frame editWidth wide unscaled at the row's right end, with the edit field inside it 3 pixels smaller all round, and the box ending 8 left of the frame. Another is a note 21 further in than the rows, as tall as its wrapped text, with a NoteTextWidth to wrap to. A radio button simply reuses AddCheckBox's geometry rather than duplicating it. Keeping the arithmetic here, not in the wx dialog, keeps it unit-testable.

The edge case is an edit wider than the row. The box's right edge must clamp to RowLeft so the width is zero, never negative. Tests should pin frame, edit and box rects and the cursor advance at 96 and 192 dpi, plus the note rect matching NoteTextWidth and the radio row matching a check box row. The dialog still needs matching row builders and must paint the frames.